Each Epson device options page (S30600, F6000, S40600, GS6000) sets up its own spins and writes out the same ranges again: paper feed, feed offset, suction and drying time. The only real difference between models is the top of the paper thickness range. The "enable these fields when that mode is selected" rule is also written out by hand in every page. Because the copies can drift apart, one model could quietly end up with a wrong range or a wrong enable state. The shared ranges should live in one place, the per-model thickness limit should stay, and the enable behaviour should not change.

Right now each page's OnInitDialog calls some of these: SetUpHundredthsSpin for the paper feed (-1.0 to 1.53), the paper thickness and the feed offset (-0.7 to 0.7), and SetUpSuctionSpin and SetUpDryingTimeSpin. Which of these it calls depends on which controls that dialog has. S30600 limits thickness to 1.0 and F6000 to 0.5. S40600 and GS6000 only set up some of the spins. The suction helper hard-codes positions 1 to 85 with step 2 and offset -2, and the drying time helper sets 0 to 3600 and no mapping at all. So the real ranges are split between literals in the pages and literals in the base helpers.

I plan to put all five spins in one table inside CPrPgEpsonDeviceOptions, one row per spin giving its id, its minimum and maximum as field values, and its step and offset. Each position bound is then (value - offset) / step, rounded with lround. For suction this gives (0 + 2) / 2 = 1 and (168 + 2) / 2 = 85, the same bounds as today. The hundredths spins give the same bounds as today's minimum × 100 and maximum × 100. Thickness is the one value that varies by model, so it is the only parameter. I would rather have one routine driven by a table than keep a separate helper per spin, because then the header comment and the values sit side by side.

Not every dialog has every spin. Each row therefore skips itself when FindControl returns null, so S40600 and GS6000 can pass 0 for thickness and nothing happens for controls they lack. One small difference: drying time now gets an explicit mapping of step 1, offset 0, which it did not have before. That is probably the same as the default mapping, but I need to check SetSpinMapping's default to be sure.

The enable logic has the same problem. Almost every line is EnableControl or EnableControls with "user && GetSelection(mode) == n". I'll add EnableWhenSelected to COVUIPropertyPage. It takes the ids, the list id, the item index and a condition that defaults to TRUE. Feed offset and the GS6000 heaters are not gated on user today, so the default keeps them as they are. The S30600 heater loop, paper tension and reel tension fall into the same pattern, passing single ids in an initializer list.

Tests should check that each page's spins have the same position ranges as before: feed -100 to 153, offset -70 to 70, thickness 0 to 100 on S30600 and 0 to 50 on F6000, suction 1 to 85, drying time 0 to 3600. They should also check that a spin missing from a dialog is skipped without error. For enabling, each mode combo should switch its fields on only at the given item, and only when user holds where it is passed. Feed offset should ignore user.